The stats tests that need a database host which stops answering use their own freezing relay, separate from the general loopback TCP relay the other tests use. That is two relays doing nearly the same job. The general relay can only simulate a server that died, not one that hangs. I want one relay that can do both. It should hold every connection open while answering nothing, then resume and deliver what was waiting. It should also report how many client connections are open, so a test can check that a client closed its own link. The shared test MySQL server must keep running throughout.

Today the relay runs a loop on its own thread until `killed_` is set. Each pass polls the listener and both ends of every link with a 50 ms timeout, accepts new clients, forwards bytes, and drops links that closed. At the end of a pass it copies the link list into `links_` so `Kill()` can close everything under the mutex. Kill is the only way to disturb traffic, and it looks like a crash: sockets close and later connects are refused. The hung-database tests need the other failure, where sockets stay open and nothing comes back. Stopping the MySQL server instead is not an option, because other tests share it.

I'll add an atomic frozen flag. While it is set, the loop only sleeps in short steps, so it accepts nothing, reads nothing and forwards nothing, and every descriptor stays open. Pending connects probably sit in the listener backlog and unread bytes in kernel buffers, so clearing the flag delivers them. I also check the flag once more right after poll returns. Otherwise a freeze set during the up-to-50 ms wait could let one more pass forward data. The loop still tests `killed_` on every pass, so Kill works while frozen and the destructor can't hang. A guard that thaws on scope exit means a failed assertion never leaves the relay frozen for later code.

For the link count, I'll publish the link list size to an atomic at the end of each pass that handles events, next to the `links_` copy. Passes cut short by a poll timeout change nothing, so skipping the update there is fine. The count is frozen along with everything else, so a test that waits for a client to close its link has to thaw first. I'll note that in how the tests use it.

Once this exists, the separate freezing relay header can probably go. The stats MySQL test and the user-stats shutdown e2e test switch to this relay and its guard. Its include path needs checking in each test target. The tests should show that shutdown is not held up by a frozen database. Where they check that the client closes its own connection, they should thaw and then wait for the open-link count to reach zero.